Three of the rename test suites (journal safety, the recovery offer tests and the kill-and-recover tests) each keep private copies of the same small helpers: one that lists a folder with each file's content, one that turns "old>new" pairs into rename requests, one that creates the starting files, and one for the expected layout. The copies have already drifted. The journal safety copy takes a QString path and marks directories differently from the others. I want one shared set of these helpers used by all three suites, so a fix or change lands once and the suites agree on what a folder listing means.

The journal safety tests define `snapshot` and `requestsOf` in their anonymous namespace. `stopRunAfter` creates its starting files by hand with the same loop the other suites call `createFiles`. This file's `snapshot` takes a QString and builds paths with `path + '/' + decodeName(name)`. It also records `"<dir>"` for any entry it cannot open for reading. The other two suites take a QByteArray, decode the joined path, and store whatever `readAll` gives without checking `open`. So the same name means two slightly different things. `requestsOf` is identical everywhere, and so are `createFiles` and `placed` where they exist.

I plan to rely on the shared support header that the other two suites are moving to, and pull its helpers in with `using namespace renametest`. Then I delete the local `snapshot` and `requestsOf` and let `stopRunAfter` call `createFiles(dir, kRun)`. Because `createFiles` returns false on the first file it fails to create, the early-return behaviour of `stopRunAfter` stays the same. The local `kJournal` and `kRun` stay, since they are specific to this suite.

The QString-to-QByteArray switch touches every call site. `root.path()` becomes `root.pathBytes()`, and `dir.path()` and `other.path()` change the same way. `root.filePath("autostart")` becomes `root.pathBytes() + "/autostart"`. `QFile::decodeName(music)` goes away because `music` is already a byte path. Working in bytes throughout matches how the engine and `SyncedFolder` address names. It also avoids a decode and re-encode round trip on paths the tests build from raw bytes.

The edge case I need to check is directories. `namesStayInTheFolder` snapshots a root that holds the `music` and `autostart` directories and compares before and after. The old helper gave them a stable `"<dir>"` value. Whatever the shared `snapshot` does for an entry it cannot read as a file, it has to give the same value each time, or an untouched directory would look changed. I still need to look at the shared implementation to confirm it handles this, and that it does not quietly drop directory entries. Dropping them would hide a recovery that creates or removes a directory next to the journal's folder. In `journalThatIsNotAFile`, the journal is made as a fifo or a directory inside `dir`, but only `other` is snapshotted, so a blocking open on the fifo is not an issue there.

I prefer one header over keeping per-file copies and fixing them one by one. The copies differ only by accident, and `requestsOf`, which records size and mtime the engine later checks, must behave the same in every suite. A helper class or a TestDir method would work too. TestDir is more general, though, and "old>new" pairs with "content of" bodies are a rename-test convention, so a dedicated namespace fits better. The build for each test target will have to compile or include the new support code. I should check that the test build files list it if it ends up with a source file.

For tests, the point is that nothing changes in what the suites assert. Every existing comparison in the journal safety tests should pass unchanged with the shared helpers. That includes the untouched root and `autostart` listing, the set-aside layout derived from `before`, and the unchanged folder after `Finish` on a damaged plan. The recovery-offer and kill suites should pass as before. If a directory-bearing comparison starts failing, that points to a gap in how the shared `snapshot` treats directories, not in recovery.